When exporting a SPED file with --sped, the columns are only titled with real field names for EFD ICMS/IPI files. EFD Contribuições and ECD files come out with numbered columns, even when the program can now load them with their own layouts. The parent links between records also follow the EFD ICMS/IPI hierarchy whatever the file's type. The export should describe each SPED file the way the load titled its tabs: by the file's own type and layout version, with that type's record hierarchy. Otherwise exported spreadsheets disagree with what the user sees in the window.

Today the export command picks its column description with DescricaoDoArquivo, which looks only at abas->versaoSped and comLayout. A positive version always yields ColunasSpedFiscal, the EFD ICMS/IPI tables. Otherwise it yields the layout tables when a layout is chosen, and null when none is. The parent links always come from HierarquiaSpedFiscal(). This was fine when only EFD ICMS/IPI had built-in layouts. The load now titles EFD Contribuições and ECD tabs from their own layouts, and the tests show a version per type: 6 or 4 for Contribuições, 9 for an ECD file. So an export of such a file would either use EFD ICMS/IPI names or fall back to numbering, and the hierarchy would be the wrong one.

Rather than extend DescricaoDoArquivo with a type argument, I want the export to take its columns from the load's tabs themselves. ColunasDaCarga is built from the AbasRegistro, comLayout and the tables, and it holds both possible descriptions by value. Descricao() returns a raw pointer to the chosen one, or null. That drops the shared_ptr. It also keeps the choice tied to abas->tipoSped and versaoSped, so export and load cannot drift. ColunasSpedFiscal becomes a thin subclass of a general ColunasSped(tipo, versao). The holder is non-copyable because the pointer refers to a member. In Exportar it lives on the stack for the whole export, so it outlives the raw pointer.

For the hierarchy I call HierarquiaSped(abas->tipoSped). A type with no built-in layouts that is not Outro falls back to Fiscal, which matches the header's rule that a file that does not say its type is taken as EFD ICMS/IPI. HierarquiaSpedFiscal stays as a wrapper for other callers. Edge cases: a SPED type the program lacks layouts for should give numbered columns, not the Fiscal names. A non-SPED file with --layout still gets the tables. Without a layout the result stays null.

Tests should load contribuicoes and ECD samples and export them. They should check field names such as NOME, COD_VER and LECD in the headers. They should also check that linha_pai links follow each type's hierarchy, and that an EFD ICMS/IPI export is unchanged.